The program-run test helpers can only run the built program to completion. A test cannot start a run, hold it partway, signal it and then see how it ended. Today a run reports only its exit status, and standard output can only go to run.out or a closed pipe. We need tests that show a SIGINT, SIGTERM or SIGHUP sent during a report run removes the temporary file and ends the run by that signal. This includes the case where SIGHUP was ignored at start, as under nohup. Some tests may also need the program to run as process 1.

Right now rerun_program forks, sets things up, execs, waits and returns a Program_Run that holds exit_status, out, err and folder. Run_Setup covers only a file-size limit, a closed output pipe and a timeout, and the timeout ends with exit_status -1. That is fine for runs that simply finish. A signal test needs three more things. It needs the child's pid while the child is still running. It needs to point stdout at a descriptor the test owns, such as a nearly full pipe that stalls the program inside a report. It needs to know which signal ended the process. So I split the run in two. start_program returns the pid, or -1 on failure, and finish_program waits and collects the result. rerun_program can probably become start plus finish.

Program_Run gets a signal field that defaults to 0, and I note that exit_status is -1 when the process did not exit. Run_Setup gets several additions. output is a descriptor that replaces run.out when it is not -1. program names which copy in the folder runs, with its log at PROGRAM.log. ignored_signal copies nohup. own_pid_namespace is for tests where the program must be process 1. The test binary may have inherited SIGINT, SIGTERM or SIGHUP ignored or blocked, so the child resets them to default and clears the mask before exec. The header comment has to state that.

Running as pid 1 brings edge cases. It needs unshare with CLONE_NEWPID, falling back to a user namespace when unprivileged. Process 1 ignores signals that have no handler, including SIGALRM, so the kill timer has to stay in an outer waiter that then ends the same way its child did. Some machines will refuse namespaces, so pid_namespaces_allowed lets tests skip there. A test should pin down that each signal removes the temporary file and that WTERMSIG matches the signal sent. It should also cover that an inherited ignored SIGHUP stays ignored while SIGTERM still ends the run.